The calculator's upper-tail result loses precision for tiny p-values. It is derived as 1 minus the cdf, so a tail near 1e-10 keeps only about nine digits. The full-precision tail that the exact computation already produces should be kept and reported instead.

Today the calculator stores only exactCdf_, and Results() reports the upper tail as 1 - exactCdf_. On the exact-sum path ChiSquareCdf already computes the upper tail directly and then returns 1 minus it. So a small p-value is computed accurately and then thrown away. Rebuilding it by subtracting from 1 keeps only about nine digits when it is near 1e-10. The existing test only asks for 1e-8 relative agreement with erfc(sqrt(20)).

I don't want to call ChiSquareUpperTail separately next to ChiSquareCdf, because that runs the sums twice. I will declare a single function in this header that returns both tails. On the exact path the cdf stays 1 minus the upper tail, so it is bit-identical to what ChiSquareCdf gives now. On the gamma path the upper tail becomes 1 minus the cdf. ChiSquareCdf then just forwards to it.

The calculator needs to store exactUpper_ separately, starting at 1 to match a cdf of 0. UpdateFromValue fills it from the pair. When the user types a probability, or at the 0.95 start values, 1 - c is fine, since c has six decimals. The test should tighten to full relative precision against the erfc reference.